The turn-drawing test only exercises a 30 × 30 picture drawn into small rectangles that sit on the screen. Turns whose destination is too large to keep are drawn straight onto the screen, and that path is never compared with the dividing reference. Nor is the case where the picture is larger than the destination rectangle and the rectangle starts left of and above the screen's origin, so that turned rows cross zero. I want the existing every-angle, every-kind comparison extended to cover those draws, with both the whole-screen clip and a small cut clip.

TurnsMatchTheDividingReferenceAtEveryAngle builds one 30 × 30 object and runs a table of TurnCase entries through five kinds: Plain, Tiled, Scaled, ScaledTiled and Plane. Each case is drawn at every angle from 0 to 359. The rendered back buffer is snapshotted, cleared, and compared exactly against ReferenceTurn, which draws the same turn by dividing. The current cases vary the destination size, the source rectangle (including one that runs past the picture's edges), the clip, and a single pixel. All of them use the small picture, and every destination lies inside the screen.

What the table never reaches is a turn too big to keep, which is turned straight onto the screen. That path probably steps through source coordinates differently, likely without the divisions the reference uses. The places where stepping and dividing tend to disagree are where a running coordinate changes sign, because truncation toward zero and flooring differ there. To make rows reach both sides of 0, I need a destination that starts off-screen, at -25, -20, and is large, 150 × 140. I also need a picture bigger than that rectangle, so the source span is wide too. A 200 × 170 picture does both.

The simplest change keeps the table and the loop as they are. I add a second object, bigObj, next to the existing one, and give TurnCase a trailing bool big that defaults to false. Every existing aggregate initializer then keeps its meaning without edits, and only the new rows set big to true. In the loop, I choose the object id o for the draw calls and the picture handed to ReferenceTurn from that flag. A separate test for large turns would copy the whole switch over the five kinds for no gain.

The fill pattern for the big picture follows the small one. It uses a different modulus, so some pixels are 0 and exercise transparency, and the other values vary with both x and y, so a row or column that is off by one shows up as a mismatch rather than matching by accident. I use two new rows. The first takes the full 0, 0, 200, 170 source under the whole-screen clip. The second takes an inset source, 10, 5, 190, 160, under the cut clip 47, 23, 71, 58, so the direct path also has to respect a clip that lies entirely inside the destination while the destination itself hangs off the top-left corner.

Cost is a concern. Two 150 × 140 turns over 360 angles and five kinds add a fair amount of work to one test. Even so, every angle is still what I want, because sign crossings show up only at particular angles. I also need to confirm that ReferenceTurn's handling of off-screen destination pixels matches what the real draw does there, since its body relies only on the surface, picture, kind, case and angle it is given.

The test should fix exact pixel equality between the direct big-turn path and the dividing reference for every kind and every angle, for both the full and inset sources. The failure message reports kind, case index and angle, so any mismatch points straight at the angle where the rounding differs. The existing small cases must keep passing unchanged, which the default false on big ensures.